After an exposure run, the façade points are painted on the map, but hovering over one tells the user nothing about it. The status bar shows only coordinates and the cell's Leq. It should name the building and façade and give Lden and Lnight as the tables round them, so the map and the written tables agree.

Today CursorFieldText takes only x, y and an optional cell level, and appends "  Leq … dB(A)" when a level is given. Marks are plain coloured squares with no text of their own, so the pointer has nothing to report over a façade point. I want the exposure command to give each mark a text built from the point's building, façade and all-sources Lden and night levels. The map then finds the mark under the pointer anywhere in its painted square; where squares overlap, the one painted last wins. The cursor field shows that text instead of the Leq.

The text should round the levels with LevelField, the same formatter the tables use. Rounding with a separate "0.0" pattern could differ on halves, and the point of the text is to match the tables. A missing level shows "-". Adding a mark parameter with an empty default to CursorFieldText keeps the existing callers working. In the unit test I pin down FacadeMarkText(12, 3, 67.45, no night) as "Lden 67.5 Lnight -", and check that a mark replaces the Leq in the cursor field.